The benchmark for paced data sets only measures whole sends, so it cannot tell how much of that time comes from the 50 ms pause running long and how much from building and sending messages. I want the pause measured by itself, with the average and worst overshoot past its nominal length reported.

At present the file has one benchmark, PacedDataSets. It times the whole sequence with manual timing and then clears TMidiDevices. Its header comment already says the measured time is the pause plus the cost of the messages. Because only one combined figure comes out, any slack in Pause is mixed in with the message work. I add a second benchmark that calls Pause with TTiming{}.MessagePauseMs and times it with steady_clock. It reports each wall-clock duration as manual iteration time, and it subtracts the nominal duration in microseconds to get the overshoot. I keep a running sum and a maximum, then expose mean_over_us and worst_over_us as counters. I use std::max for the maximum, so I need <algorithm>.

I do not build a fake device or send any messages, because that would bring back exactly the noise I want to separate out. I run 100 iterations so the mean is steady and an occasional scheduler hiccup still shows up in the worst case. Worst starts at 0, so if a pause ever ends early it counts as no overshoot. The count guard keeps the mean from dividing by zero. The millisecond unit matches PacedDataSets.